The year field in the main window only accepts 2022 to 2031, no matter which years the data folder's coefficient file covers. When the data spans other years, users cannot type years that are available, or they reach years that have no data. Typed years should be limited to the years the loaded data covers.

RichEdit_KeyDown clamps a typed year to the literals 2022LL and 2031LL. That matches one fixed decade, not the span the session was loaded with. The data span now comes only from the coefficient file, with no documented fallback decade, so the bounds must come from session_->Span(). I clamp to first_year through end_year - 1, because end_year is presumably exclusive. std::clamp needs all three arguments to share value's long long type, so I cast both bounds. That also keeps the comparison free of narrowing before the final cast to int. The month and day clamps stay as they are.

The Down key has the same assumption. Its last argument to Step_Day, kFirstDayDownKey, probably names a fixed first day. I am replacing it with a margin, kDownKeyMargin, that Step_Day can apply against the session's own span. I still need to check how Step_Day reads that fourth parameter, and where the old constant is defined or used. A test should load a span other than 2022 to 2031 and check that typed years below and above it clamp to first_year and end_year - 1.